When the program starts with a long kept tape, restoring it is slow and holds the same text several times in memory: once as Qt bytes, again as a string, and again while line breaks are checked. Loading a kept tape near the size limit should keep about one copy in memory and still refuse oversize or unreadable files.

Today QtDataFiles::readFile checks the file size against the limit, then reads up to limit + 1 bytes into a QByteArray. It checks file.error() and the size a second time, and finally copies the bytes into a std::string with toStdString. For a large tape, that means two full buffers exist at once. The caller then copies again: KeptTapeText builds a fresh string from a string_view, and the tape appends it. I want the file to read straight into the std::string that becomes the tape. So I size a std::string from info.size(), read into its buffer, and move it out. A negative return from read means Unreadable. If the file turns out shorter than reported, I shrink the string to the bytes actually read.

The callers change with it. KeptTapeText takes its string by value, checks it in place, and only rebuilds it when some line break is not already CR LF. restore moves read.bytes through and hands the text to the tape with replaceAll. The history window also waits until it is shown before drawing a long tape. Tests should pin down these cases: a file under the limit comes back byte for byte, a file over the limit gives TooLarge, a file that cannot be opened gives Unreadable, and an empty file gives Read with empty bytes.